When two scheduled jobs run in the same second, clicking a finished run in the scheduler's log list can open the wrong saved log, or fail to find the right one. Their saved logs share one time stamp, and names can differ only by letter case or be cut short. Each entry should always open the log that its own run saved.

Today listschemalogg_Click rebuilds the path from the entry's text. It takes the first 19 characters as a stamp, swaps ":" for ".", and lists "log <stamp>*.txt" in "Sparade loggar". Then savedLogOfEntry picks among the matches by parsing the job name and file counts out of the entry text with regular expressions. That is guesswork. Runs started in one second share the stamp, and letter case or a truncated job name can make two logs look alike. Tightening the regexes would keep the guessing. The run already gets the saved log's path back from spara_loggfil_i_loggmapp, so I will have it hand that path to addSchedulerLogEntry. The path goes on the list item under a data role, kSavedLogRole, and the click handler reads it back.

This adds a defaulted savedLog parameter to the MainWindowServices interface and to frmmain's override. RunDriver::earlyEnd passes the path; the other callers still need a look. savedLogOfEntry and the QRegularExpression include can go. If the path is empty or the file is gone, the existing "Filen kunde inte hittas!" message is shown with that path. Tests should pin the exact path in that message and confirm that a same-second log from another job is never opened.